The lineup tests repeat themselves. Both the test that compares four lineups made together with lineups made one by one and the DH lineup test that checks what a farm game reads copy the same helper for listing active players. Each also copies its own loop that gives batters different lines against each hand, and the two loops have drifted: one varies home runs against right-handers, the other varies walks. I want one shared setup of the standard active roster with hand-specific batting that both tests use, so they stay consistent and new tests can reuse it.

Today LineupsTogetherTest and DhLineupsTest each derive straight from TeamFixture and each defines an identical Active() that maps the ids in kActiveSlots to CPlayer pointers through g_Players.GetAt(id - 1). Each test body then calls AddStandardActiveRoster() and walks the active players with a counter n. It sets BattingRatesVsLeft.Average to 0.200 + 0.007 * n, BattingRatesVsRight.Average to 0.330 - 0.006 * n and BattingRatesVsLeft.HomeRuns to 40 - n. The fourth field differs. LineupsTogetherTest sets BattingRatesVsRight.HomeRuns to 5 + n % 7, while DhLineupsTest sets BattingRatesVsRight.Walks to 30 + n % 9. Nothing in the tests suggests this difference is deliberate; the loops were probably copied and then edited.

I plan to put this in an intermediate fixture, DistinctBattersFixture, that derives from TeamFixture. It holds Active() and a new AddDistinctBatters() that adds the standard roster and runs the loop. Both parameterized tests then derive from it alongside their WithParamInterface, keep their own Result struct and Take(), and start their bodies with a single AddDistinctBatters() call. I considered a free helper function. Active() already lives as a protected member that reads fixture state, though, and Take() in both tests calls it, so a shared base class fits better. It also means I don't have to pass the team and the player table around.

For the loop body I choose the LineupsTogetherTest variant, home runs against right-handers. Two stats varying by hand, average and home runs, already make each batter's line differ against left and right. That is all both tests need to catch a line computed for the wrong hand or computed once and reused. The catch is that DhLineupsTest changes meaning slightly. Its batters no longer have varied walks against right-handers; walks keep whatever AddStandardActiveRoster leaves them at. Their home runs against right-handers now vary instead. I still need to look at what that test compares. Take() copies whole CPlayer objects and the two DH lineups, so the check is probably equality against a reference run rather than fixed walk numbers. If so, swapping which field varies is harmless. If any expectation reads walks directly, it has to be adjusted.

One detail to keep exact: the home-run fields are std::uint8_t, so the static_casts stay. The values stay in range: 40 - n is positive for any sensible active roster size, and 5 + n % 7 is small. The counter starts at zero and is bumped before use, so the first player gets n = 1, the same as both old loops.

Nothing outside these tests should change. GenerateAutoDepthChart(true), the DH clearing in LineupsTogetherTest when the parameter is true, and the MissingStarter rows in DhLineupsTest all stay as they are. The comment above LineupsTogetherTest describes the together-versus-one-by-one contract, so I leave it in place, in front of the new fixture. I add a short note on the new fixture that it is the standard active roster whose batters hit differently against each hand.

As for what the tests should pin down afterwards: LineupsTogetherTest still has to show that lineups made together match lineups made one by one, in both parameter cases. DhLineupsTest still has to show that the four lineups match what a farm game reads, for each missing-starter row. Since the batting data for LineupsTogetherTest is unchanged, its results should not move at all. For DhLineupsTest, I need to confirm that it still passes with home runs against right-handers varying instead of walks, and that it would still fail if a hand's lines were mixed up.